In the grid control, a left click on a fixed cell does nothing today. Clicking a row's fixed cell at the left, or a column's header cell, leaves the current cell where it was. Users expect a click anywhere in a row to choose that row. So a click on a row's fixed cell should move the current cell to that row's first body cell, and a click on a column header should move it to that column's first body cell. The top-left corner should still change nothing, and other mouse buttons should still never move the current cell.

Right now `mousePressEvent` updates the mouse cell, then calls `setCurrentCell` only for a left button press on a cell where `isFixed` is false. Every fixed cell is ignored, because `isFixed` is true whenever the row is below `m_fixedRows` or the column is below `m_fixedColumns`. That is why the existing test records "up 0,4" followed by "click 3,2": the header click still reports a click, but the current cell stays where it was.

I want to map the pressed cell onto a body cell instead of rejecting it. A row below `m_fixedRows` becomes `m_fixedRows`. A column below `m_fixedColumns` becomes `nextShownColumn(m_fixedColumns - 1, 1)`, so that hidden columns are skipped rather than assuming column `m_fixedColumns` is visible. The corner, where both are fixed, stays a no-op. I also need guards. There may be no body row, so the row must be below `rows()`. The column lookup may find nothing shown, so the column must be at least `m_fixedColumns`; I should check what `nextShownColumn` returns in that case. I will accept the event before the early return, so every press is still accepted whatever happens.

Separately, `twipsPerPixelX` and `twipsPerPixelY` are private `Grid` members computed from the widget's `logicalDpiX` and `logicalDpiY`. I am moving them to free functions in the shared helpers header so that code outside the grid can probably reuse the same conversion. That means dropping the declarations from the class, including the helpers header in the grid source, and pointing any other callers at the new functions; those callers still need a look. The geometry test then asserts that both functions return 15.0, instead of reading the DPI off a grid.

The click test should run a sequence of left clicks and pin down each step. First a shift-click on body cell 3,2. Next a click on the fixed cell of row 5, which should make 5,1 current and emit "click 5,1". Then a click on the header of column 4, which should give 1,4. Then the corner, which should log "up 0,0" with "click 1,4" unchanged. Finally a ctrl right-click, which changes nothing. The test should also cover the "leave" entries that appear each time the current cell changes, and it should end with current row 1 and current column 4.